The DSP context header defines its own result codes, while the jitter-buffer insert and the RTP parser each return their own separate enums. Callers have to translate between these overlapping numberings. The DSP layer should have one shared set of result codes that every module returns and every caller checks.

Right now this header defines DSP_OK, DSP_FAIL and the DSP_ERR_ codes as constexpr ints. The packet buffer has a separate jb_insert_result enum, and its values 16, 18 and 21 mirror DSP_ERR_NO_SLOT, DSP_ERR_FRAME_TOO_BIG and DSP_ERR_DUPLICATE under other names. rx_rtp_parse returns yet another enum of negative RX_RTP_ values. The receive path switches on the JB_ names and compares against RX_RTP_OK, so the same condition has two spellings. Keeping the values equal by hand is fragile.

I will move the codes into one shared header, media/dsp/dsp_result.h. This header, the jitter buffer and the RTP parser will all include it, so the insert and parse functions return DSP_ codes directly and the old enums go away. Merging the enums under one name would be the other option, but that would leave the duplication in place. The numeric values the engine reports must stay stable.

Things to update:
- The insert implementation, its header comment, and the store_frames switch.
- The rx_put_packet check.
- rx_rtp_error_text, which needs a look once the parser's codes become DSP_ERR_RTP_ values.

The tests should pin down that insert returns DSP_ERR_DUPLICATE, DSP_ERR_FRAME_TOO_BIG and DSP_ERR_NO_SLOT with the buffer left unchanged.